When a new or edited referral or procedure is written some way other than its save button, it stays where it was instead of moving to its place in the newest-first order. That happens on a click on another row or through the navigator. The list then differs from a fresh read. Saving this way should place the row exactly as the save button does. The clicked row must stay current and highlighted.

Right now `CardData::saveRecord` posts the dataset and then calls `placeSaved` for referrals and procedures. So only the save buttons put the written row in its place. A click on another grid row, or the navigator, posts implicitly through `Dataset::moveTo`'s `settle()`, and `placeSaved` is never reached. I'll drop the call in `saveRecord` and connect `placeSaved` to each dataset's `posted` signal. That covers every path, and `saveRecord` becomes just "editing and post succeeded". The patient section never called it, so it stays as it is.

Reordering during `settle()` shifts row numbers. That means `moveTo` has to capture the key of the target row before settling and find it again afterwards with `positionOfKey`. This isn't possible for paged datasets, and for a row out of range or the current row it does nothing. `DbGrid::mousePressEvent` must also follow the dataset when `recNo` differs from the clicked row. A test should click row 0 while inserting a procedure. It should then check the order 002, 001, that the clicked procedure is current, and that the grid's current and selected row is 1.